Encrypting a file to a mailbox key only checks that the key ID is present in the key ring. If the ring has been hand-edited, for example with a bad modulus or exponent, the program can still wrap a session key with it and write a .enc file that nobody can decrypt. Encryption should refuse such a recipient up front, before anything is written.

Right now EncryptFile checks that a mailbox was given and that keyRing.SearchDB finds o.keyId. It then checks the source file and asks about overwriting any existing .enc output. Only after that does it fetch keyRing.CurrentRecord() to use for encryption. So nothing ever looks at whether the stored modulus or exponent is a sensible public key. Import is getting the same kind of checks, but a record edited straight in the ring file skips import altogether. The check therefore has to happen here too, against the record encryption is about to use.

My plan is to call CurrentRecord() right after the key is found and pass it to CheckRecipientRecord from the key-rules header, which import also uses. The record lookup moves up, and the later one goes away. Doing it this early means a bad recipient fails before the source-file check, before the overwrite question, and before any progress UI or output. I still need to check how CheckRecipientRecord reports a refusal, whether as a UserMessage or an Error, and whether EncryptFile's caller shows it properly. A test should put an edited copy of a known key into the ring, for example one with an 800-bit modulus. It should then confirm that encrypting to that copy is refused and that no .enc file appears.